When a backup board follows the main board, neither board's operator can tell whether the two boards have the same show loaded. If a backup takes over while its songs differ in some slots, the wrong things play. Both boards should say in their news which sheet and button slots differ. The notice should clear once the shows match again or the backup leaves.

RemoteControl already wires the web server into the show. A follower gets this board's state from BackupFollower::stateOf, and followersChanged puts a backup count into BackupNews. Nothing compares shows. The comparison belongs on the backup: it receives a per-slot digest of the main's show, checks it against its own, and sends back the list of differing slots. So on the main side I only need two things. First, give the web server a show source that returns ShowDigest::of(show.songInfo()). Second, react to followerShowDiffers. An empty list clears BackupShowNews. A non-empty list says how many slots differ and names them, reusing MainBoardLink::slotCount and ShowDigest::slotsText so both boards word it the same way. I could have had the main compute the difference itself, but then it would need the backup's full digest. Having the backup report only the slot numbers keeps the message small and lets each board word its own notice.

One edge case is the backup dropping while a difference is reported. The notice would otherwise stay up forever. So when followersChanged reports zero followers, I clear BackupShowNews as well. With several backups the last report wins, which is probably acceptable for now. A test should link a backup against a main digest with two altered slots. It should check that the main receives exactly those slots and that the backup says the expected text. Then, after the main's show is made to match, the next periodic check should report an empty list and the notice should clear.